The settings code still uses naming from an older API style. Folder path readers start with "Copy", as if the caller had to release the result, but they return plain Qt values. The preferences model and the folder-list class have cryptic prefixed names, and status checks compare against named constants from that older style. Newcomers misread ownership and have to look up what the names mean. I want these names to say plainly what each thing does, with no change in behaviour. Stored data, folder resolution and every test expectation should stay exactly as they are.

This test fixture reads the stored destination and extension folder lists through CopyFolderPathnames on a fresh store. Each test takes a PrefPaneModel reference from Model() and drives AddFolders, AddExtensionsFolders, DropFolders and DeleteRows. The "Copy" prefix is left over from a create/copy ownership rule. It means nothing here, because the function returns a QStringList by value. PrefPaneModel is a name from a pane-based UI, and the object is really the preferences model these tests edit.

The cause is naming, not logic. In the folder-list source the same habit shows up as CopyFolderPathnameAtIndex, CopyPrefArray, CopyExtensionsPref and the CFolderItems class. It also shows up as checks against noErr and paramErr, and as a comment about FSPathMakeRef and FSNewAlias. I'll rename these in one pass: FolderPathnames and FolderPathnameAt for the readers, ReadArray and ReadExtensions, FolderList for the class, and PreferencesModel for the model. Statuses will compare against 0, and bad input will return EINVAL. The header include moves from Prefs.h to settings/OptionReaders.h. I considered keeping the old names as aliases next to the new ones. I decided against it: two names for one thing is the confusion I want to remove, and a clean rename lets the compiler find every remaining caller for me.

Behaviour has to stay identical, so the edge cases are the ones the tests already cover, and none of their assertions change. Numeric, case-blind ordering puts Folder 10 before Folder 9 before folder 2. A drop refuses files, the application directory, symlinks, vanished paths and relative paths. Extensions are stored lower-cased. Deleting rows keeps extensions and folders in step. A thousand folders round-trip, and after deleting rows 0 and 999, 998 remain. Switching from paramErr to EINVAL changes the error value returned for bad input, but the callers and tests only check for zero versus non-zero, so that is fine. Still, I should grep for anyone who compares against the old constant.

Several other places have to move together. ExtensionMap uses the extension reader and the folder reader. The folder-list tests use the class, the readers and the store's value accessor, which becomes Value instead of CopyAppValue. The benchmarks read the destination list. The fixture's Model() probably declares its return type as the old model name, so it has to change with this file, and so do the model's header and any UI code that holds it. I'll check the whole tree for leftover "Copy" readers and CFolderItems.

For tests, this file only needs the renames. The existing assertions are what prove nothing else changed: ordering, drop filtering, lower-casing, in-step deletion and the thousand-folder round trip. One more point matters: a fresh store must still read back exactly what the model wrote. That is why StoredDestinations and StoredExtensionFolders go through a new store and not the model's own.